The accuracy checker scores each log contact against the expected truth file, but it stops at the status and the corrected call. It never checks whether the checker actually counted a contact toward the score. It also does not say how many logs were replaced by a later submission from the same call, or how many clock offsets were detected. The cross-check library has also changed how it takes its input files and how it names each log, so the checker no longer matches it. The checker should be brought in line with the library, should judge the counted/not-counted decision for every contact, and should report those two log-level totals.

Right now the program collects the .log files into a plain vector of path strings, sorts it, and passes it to CrossCheckContest. It keys every reported contact by the file name taken from log.file and stores a pair holding the status name and correct_call. For each truth.tsv row it reads file, line, status and correct. A row counts as right when the status matches and, for busted-call rows, the corrected call also matches. That was enough while the only question was what status each contact got. Now the library decides, per contact, whether it counts. A log can be superseded by a later one, and a clock offset can be found. The checker measures none of this.

The library's input and naming have also moved. CrossCheckContest now takes a files object with a paths member, and each LogCheck carries a name. In the report code, name replaces file everywhere, and rejected logs go into result.skipped instead of the logs list. So I fill files.paths and sort that, and I key on log.name directly instead of rebuilding a filename from a path. The pair is getting crowded, so I use a small local struct holding status, correct and counted. That is clearer than nesting pairs or adding a third parallel map.

Each truth row gets a fifth tab-separated cell, counted, holding "yes" or something else. A row is right only if the stored counted flag equals (counted == "yes"). One edge needs care. When no contact was reported for a row, the iterator is end. The new clause dereferences it, and that is only avoided because got is "(none)" and the earlier status comparison fails first. I keep the counted test after that comparison so the && short-circuit guards it. The generator that writes truth.tsv probably needs to emit the new column; that still needs a look. With an old four-column file, every counted contact would be marked wrong. While walking the logs I count the ones whose superseded_by is not kNoLog and the ones with a clock_offset, and I add both totals to the summary line.

The per-status precision and recall table stays keyed on status, so a row that fails only on counted still appears under its status's expected total, but is not credited as correct. To verify, I would run the checker on a generated contest that includes resubmitting stations and off-clock stations. I would confirm that superseded logs and offsets show non-zero totals. I would also confirm that a deliberately flipped counted cell in truth is reported as a disagreement.